Several sources, including the app test fixture and the HD app delegate, are wrapped differently from what the project's formatter now produces at its current line width. The code should match the formatter's output exactly, so format checks pass and later changes don't carry unrelated whitespace churn.

In the test fixture, WritePrefsFile builds the preferences image for ProgramFlavor::kHD and writes it through a temporary std::ofstream in binary mode. The call is wrapped with its arguments aligned under the open parenthesis of write. The formatter now wants the break before the member access instead, with both arguments on one continuation line. The delegate has the same kind of mismatch: the QTCaptureOpenDevice call, the make_unique of PrefsWindow, the sameInput condition and the WritePreferences failure check all wrap differently from what the formatter emits. The cause is style drift, not a defect. So I take the formatter's output as it is rather than re-wrapping by hand, which would only drift again.

Nothing may change in behaviour. In WritePrefsFile the temporary stream still writes the whole image and closes at the end of the full expression, and the casts to const char* and std::streamsize stay as they are. No new test is needed. The existing AppTest cases that read the preferences file should pass unchanged, and a formatter dry run over the touched files should report nothing.